When the trading service cannot be reached at all, buying, selling, withdrawing, changing the password and saving the profile report the outcome as "unknown, check later", as if the service might have acted. The connection was refused, so nothing happened. These cases should read as plain failures, so users are not left doubting whether an order or withdrawal went through.

Right now outcomeUnknown decides only from the status code and the reply text. Status 0 always counts as "maybe carried out", because it covers time-outs, dropped connections and cut bodies. A refused connection also leaves statusCode at 0, so a request that never left the machine gets flagged as in doubt. The status code alone cannot tell these cases apart. The client does know, though, and can report through mayHaveReachedServer() whether the request may have gone out. I'll pass that flag into outcomeUnknown and return false early when it is false, ahead of the status-0 rule. The 4xx, JSON and gateway-page rules stay as they are.

The callers need updating: accountChangeResult (it now takes the client), getOutflow, orderBuyReply, getOrderBuyReturnId and getSellOrder. After a 401 token renewal, both values must come from the second call, whose reply is the one reported. A test should stop the server and check each of buy, sell, withdrawal, password and profile. Each should give a plain failure with inDoubt false, or the generic error text, and the service should record no requests.